The tool-call bubble tests use placeholder data that looks nothing like what a lawyer would see. The closed-and-open screenshot shows a read of "/a.docx" and an unknown tool called "somethingnew" with the argument "x". Nothing covers an opened bubble holding a file read and a web page fetch. Those are common tools, and their entries should show argument rows with no result box under them. The fixtures should use realistic case paths and arguments. The opened read-and-fetch bubble, its summary line and its appearance should be checked and captured as a screenshot.

The screenshot test for the closed and open bubbles builds four entries. Two of them are placeholders: a read of "/a.docx" and a tool called "somethingnew" with the argument "x". The screenshot captures exactly these, so it documents a state no user will meet. Other tests in this round are also moving to realistic Chinese legal-practice fixtures, such as lease disputes, labour arbitration and contract comparison. Consistent with that, I want the read entry to point at a plausible case folder path, and the unknown tool to become "contract_compare" with a JSON object naming a draft and a revised lease. It stays a tool the presentation layer probably has no special wording for, so the fallback path is still exercised, but with believable JSON.

The larger gap is that there is no test of an opened bubble holding a read and a webfetch. These tools attach no result, so the point to pin down is that the opened entries show their argument rows and no result box. I write it as a new slot next to the screenshot test. It reuses the existing Shown helper, bubbleData and entry, clicks headerRow, checks isExpanded, and waits with QTRY for argumentsRow(1) to become visible.

For the arguments I don't hand-write display strings. I feed the real argument objects through ToolCallParser::formatToolArguments: file_path for read, and url plus prompt for webfetch. The fixture then matches what the parser produces for display, and a change in that wording surfaces here. This needs the tool_call_parser header included at the top of the file. Json is probably already available through one of the existing includes, which I still need to confirm. I'll use a realistic court page URL rather than a neutral example.

The result-box check has to allow two valid outcomes. resultBox(i) may return null when no box is ever built, or a widget that stays hidden. So I accept either no box or one that is not visible, for both indices. I also compare summaryText to the expected joined phrase, "读取文件内容，抓取并提取网页正文". That fixes how the two tool descriptions are combined and punctuated in the header.

Finally, I take a short qWait so the expansion settles, then a screenshot of the window at 1100 by 320 under "read_webfetch_open". The reference image for that name has to be generated. The existing closed_and_open reference also has to be regenerated, because its fixture text changes.